The command number helpers read only decimal numbers. The page verbs that are being built now (inserting, deleting and moving pages, text, zones, pictures) need to read page numbers as strict whole numbers. That means an optional sign and digits only. Anything else must be refused, including fractions, exponents, spaces, hex, non-ASCII digits and values too large for 64 bits.

Today `parse` returns an optional double and accepts plain decimals with a fractional part. Page numbers taken from that and cast to an integer would quietly accept "1.0" or "1e2". So I want a separate reader for integers. Before converting, it checks the shape itself. It strips a single leading sign, then requires the rest to be non-empty and made entirely of digits, using `skipDigits` in the same way `parse` probably does. That check rejects "+", "-", "--1", padded words and Arabic-Indic digits before `std::from_chars` ever sees them.

`from_chars` does not accept a leading '+', so I drop it before the call but keep '-'. Overflow comes back as an error code, which I turn into nullopt. I also require that the whole word was consumed. The tests should cover the cases that matter: "007" reads as 7, "9223372036854775807" is accepted, the next value up is refused, and "0x10", " 1" and "1 " are refused. The header also gets a comment for the new function.